Building the node arena is slower than it should be. Each new node's record is assembled off to the side and then copied into the arena, and that copy stalls. The parser's hot path for adding nodes should avoid this cost, and behaviour for oversized output should not change.

Today add_node builds a Record on the stack, fills it from the token with fill_from_token, sets kind, and only then checks the node limit and index width before push_back_huge copies it in. The copy reads the record back in 16-byte pieces right after its 4-byte fields were stored, so the wider loads cannot take their data from the pending narrow stores, and the CPU stalls. The fix is to fill the record where it will live. I keep the max_nodes_ and checked_index checks first, call grow_huge myself when the size has reached capacity (marked unlikely), then emplace_back and fill through a reference.

One edge case is that fill_from_token can fail a check after the record is already appended, which leaves a partial record behind. I accept that because the fault ends the call and the arena with it, and I say so in a comment. A test should pin down that node ids, kinds and token fields are unchanged and that OutputTooLarge still fires at the limit.